Today the background integrity check reads the whole exam database at every login, at the same I/O priority as the window and the user's own reads, so logins on large databases feel sluggish. The full check should run only on the first login, once a day after a check that passed, or when the database was left open by a program that ended without closing it. It should also read behind interactive work. The time of the last passed check should survive a restart of the program.

Right now IntegrityWatch::run simply loops over check() for its attempts on the worker thread. Nothing decides whether a check is needed, and the thread keeps the default I/O priority. I want two pure, testable pieces on the watch. The first is a decision from the last passed time, the current time and whether the pair was left open. It returns due when nothing passed yet, when the recorded time is later than now (a clock that moved back shouldn't suppress checks forever), when the pair was left open, or when at least kFullCheckIntervalSecs have elapsed. The boundary counts as due, so a test at exactly one interval must say due and one second short must say not. The second piece detects a left-open pair. Because the store uses exclusive locking, SQLite keeps a journal file from the first write until close. So a "-journal" beside either the main file or the companion means a holder died.

That detection only holds if a clean close leaves no journal. RecordStore::close therefore has to remove empty journals it held, while a journal with content is left to SQLite. Workstation needs to persist the passed time per path in the profile. A test should confirm that the check thread runs idle while the caller's priority is unchanged. Another test should cover the killed-holder journal case, and the same test should confirm that closing after a write clears it.